Nothing checks that a timed disable from the tray (for example "disable for 4 hours") actually ends by itself. When its timer runs out, the screen saver should come back on, the remaining-time state should clear, the tray icon should show the enabled state, and the timer should not fire again.

The existing tray tests cover starting a timed disable and a plain Disable issued afterwards. In that case the timer is killed, so KillTimer on kTimedDisableTimer fails. No test lets the timer expire on its own. I can't wait four hours in a test. Killing the timer and calling the handler directly would skip the real message path. Instead I re-arm the same timer ID on the control window with SetTimer at 100 ms. That replaces the pending timer, so what fires is still the program's own WM_TIMER handling, just sooner.

After ID_DISABLE_4_HOURS I assert the saver is off. Then I pump messages until screenSaverActive() is true, giving it up to 5000 ms. Once it is, the test should pin down three things. timedDisable() is back to 0. The tray icon ID is 1, which is probably the enabled icon. KillTimer now fails, which shows the handler stopped the timer and it fires only once rather than repeating.